The date picker still shows a single spin-box editor, unlike the other pickers in the app, which scroll side-by-side wheels of text. It looks out of place, and it handles the limits poorly: it lets the user reach a day past the maximum and then quietly moves the date back to the latest allowed day. The picker should show one wheel per part of the date or time, depending on its mode. A wheel should offer only values that lie within the minimum and maximum, and it should update whenever a choice in another wheel narrows or widens its range.

Today `DatePickerWheel` holds a `QDateTimeEdit`. For each mode it sets a display format: "yyyy年MM月dd日" for Date, "HH:mm" for Time, and "yyyy/MM/dd HH:mm" for DateAndTime. It clears the editor's minimum and maximum, then sets them again from the model's limits. The `wall()` helper turns each value into a UTC datetime carrying the wall time of the model's zone, so a daylight-saving gap on the local machine cannot shift it. When the user edits, the `dateTimeChanged` handler reads that wall time back in the model's zone, unless `m_updating` is set, and then emits `dateChanged`.

The trouble is what the user sees and touches. The string picker and the year/month/day picker scroll `WheelPicker` columns, but this picker is a text field with sections. Its limits work only by clamping after the fact: the old test sets the 20th and gets the 15th back. I want a day past the maximum to never appear in the first place.

So I'll build the picker on `WheelPicker` and keep the widget thin. The question of which units this mode has, and what range and selection each one gets under the current limits, belongs next to the model. `DatePickerColumns::columns(model)` returns that list. `DatePickerColumns::text(unit, value)` labels each row. `DatePickerColumns::choose(model, unit, value)` returns the new date after one unit is picked. With that split, the time-zone and limit logic lives outside the widget, and `wall()` and the editor's min/max handling are no longer needed. Restyling the `QDateTimeEdit` would not remove the clamping behaviour. Reusing the year/month/day wheel probably would not cover the Time and DateAndTime modes.

In `showModel()` I recompute the columns every time. If there are no wheels yet, or the column count differs because the mode changed, I delete the old `WheelPicker`, create one with the new count, add it to the layout and connect `rowSelected` to `choose`. Then I fill each column with rows from `first` to `last` and select `selected - first`. `rowSelected` fires only for a user's choice, not for `selectRow()`, so refilling does not feed back, and `m_updating` can go. In `choose(column, row)` I guard the column index against `m_columns`, map the row to `first + row`, and store the result of `DatePickerColumns::choose` in the model. Then I call `showModel()` again before emitting, because picking a year can shrink the month range. Without the redraw, the wheels would show ranges that no longer match the date. The old `m_editor->setFont(Theme::systemFont(20))` goes away too, since `WheelPicker` already sets that font on its columns.

The header has to follow. `m_editor` and `m_updating` go, and `m_wheels` and `m_columns` come in. I add a `wheels()` accessor, `columnOf(Unit)` so callers and tests need not hard-code positions, and `choose` as a slot. The layout's margins drop to zero and the fixed 150 minimum height goes, because `WheelPicker` now sizes itself from its row height and visible row count. The `Theme` include is no longer used here. Any caller that still reaches for `editor()` needs a look.

The editor test gives way to a wheel test with the same limits: 1970-01-01 UTC as the minimum, 2026-03-15 23:00 in the zone as the maximum, and 2026-03-01 as the date. Joining the selected rows should read "2026年03月01日". The year wheel should run from "1970年" to "2026年". With 2026 chosen, the month wheel should end at "03月". The test should also pick across wheels through `columnOf` and check that the shown date and the model's date stay within the limits.